The project's coded settings (unit system, soil type, load direction, pile type, method selection and the like) are carried around as bare integers checked against loose constants such as kEnglishUnits or kSand. Nothing stops a soil code from being handed where a unit code is expected, and a test helper that takes "int units" accepts any number. The settings should become distinct named types throughout the front end, its Python words and its tests, so that mixing them up fails to compile. The file's numbers and answers must stay exactly as they are.

The unit-system tests here take the unit system as a plain int. runExample, readFieldRecord and the marker lambda inside expectMarkersFollow all accept an int, and the latter two compare it with kEnglishUnits. SwitchThereAndBackKeepsEveryAnswer reads project.Data.Units into an int and works out the other system by testing against kEnglishUnits and choosing kSIUnits. RequestApiLimits spots sand layers by comparing layers.GetInteger(layer_col::SoilType, row) with kSand. Every one of these would also accept a soil code or a direction code without complaint.

The front end is giving TProgramData typed members: Units becomes a UnitSystem, along with LoadDirection, PileType, AreaMode and MethodSelected keyed by MethodNumber. That means these tests no longer compile as they stand. Assigning project.Data.Units to an int, or comparing it with an int constant, either fails or pulls the old integer constants back in. So this file has to be moved over to UnitSystem::English and UnitSystem::SI, and the helper signatures have to say UnitSystem instead of int.

The grid cells stay integers, since the soil type column is still read and written as a number that the file holds. For that column the Python binding and the program-data tests convert with fileCode(SoilType::Sand) at the boundary. In RequestApiLimits I would rather ask for the layer's type through LayerSoilType(layers, row) and compare it with SoilType::Sand, which keeps the raw integer out of test logic. I have to check that LayerSoilType exists with that signature and converts the cell the same way that GetInteger did, so sand rows are still the ones picked out. Writing layers.GetInteger(...) == fileCode(SoilType::Sand) would also work, but it spreads knowledge of the file encoding into every test.

The marker lambda keeps its logic. It compares the cell value with kApiSideLimitRequest.English when the units are English and with kApiSideLimitRequest.SI otherwise. Only the type of its parameter changes. The flip in SwitchThereAndBackKeepsEveryAnswer keeps the same two-way choice, and so does the ordering decision that passes first and switched to expectSameResults. A unit code outside the two named values could come from a file. The English-or-else-SI branches treat any such value as SI, just as the int versions did, so nothing changes there. Whether loading rejects such codes is a question for the loader, not for this test.

Other files still need a look: the Python binding's word tables and WordOf/CodeOf, the run-pipeline tests that set LoadDirection, PileType and AreaMode, and the program-data tests. Some of those are being changed alongside this one. Anything else that still names kEnglishUnits, kSIUnits, kSand or kMethodApi needs a search so that the old constants can go. If they remain for file reading, they should at least not be usable where the typed value is expected.

What the tests should pin down is unchanged. Switching units there and back gives the same answers. The API limit markers follow the unit system. The field CPT record gives the same cone capacities, NGI, MTD, FUGRO and UWA, in English and S.I. units, and those capacities differ from the example's own sounding. Because the change only affects types, the expected values in every assertion stay the same. A passing run therefore shows that the typed settings map onto the same file codes as before.